The headless `jurnal-cli import` of jurnal.txt leaves things out of its report. Lines that are not contacts at all (no date or callsign, a malformed line) are passed over in silence, and the output always says "0 failures" unless the run stopped. The user is also never told that control characters in a contact were turned into blanks, or that an impossible date such as 31/02 was moved to a later day. The ADIF import has the same gap for control characters. The summary and the exit code should report these lines and contacts, so a scripted run can tell that something went wrong and a person can find the first bad line.

Right now the jurnal.txt branch of `runImport` prints the added count. After that it prints either "stopped at line N" or a fixed ", 0 failures", plus a note for a torn last line. The exit code depends only on `error`, `firstFailedLine` and `tornLine`. The import run now skips lines that are not contacts and keeps going. `ImportResult` gains `refused`, `firstRefusedLine`, `firstRefusal`, `controlsReplaced` and `datesRolledOver`, and the CLI has to report all of them. If it does not, a file with bad lines exits OK with "0 failures", which is false.

I print ", N failures" whenever the run did not stop, even when N is 0, so a clean run reads exactly as it does today. If the run stopped, I print the failure count only when something was refused. That way the "stopped at" message is not crowded with a zero. When lines were refused, a second line gives the first one, "first failure: line L: reason", in the same shape the ADIF path already uses for records. Control-character replacement applies to both formats, so I put that sentence in a small helper, `printChangedContacts`, and call it from `importAdif` and from the txt branch. It prints nothing when the count is zero. Rolled-over dates only apply to jurnal.txt, so that line stays in the txt branch. The ADIF path also needs its result to carry `controlsReplaced`, and that still needs checking.

A refused line makes the exit code `kExitFailed`. That matches how ADIF treats `failed != 0`. Blanked controls and rolled-over dates are only notices, since those contacts went in, so they leave the exit code alone. A test should feed a file with refused lines, a control character and a 31/02 date. It should check the counts, the first refused line and reason, the non-OK exit code, and that a clean file still prints ", 0 failures" and nothing more.